The test for converting a format-0 karaoke file also checks what happens when a truncated file is converted. Its name promises only the success path, so a failure there is misleading. It should check just the conversion and the reopened notes and lyrics.

Today `ConvertMakesAFormat0KaraokeFileOpenWithItsNotesAndLyrics` does two things. It converts a valid `test::Format0Song()` and checks the tempo-change and lyric lines of the reopened file. Then it cuts the same song to 16 bytes, which ends inside the track chunk's tag, and runs `convert` again. It expects status 2, an error containing "cut.kar: Load error = 4 (a track chunk is missing", and no `cut.mid` on disk. That second half tests load-error reporting and the guarantee that no output is left behind. It has nothing to do with the test's name, and if it breaks, the report points at the wrong feature.

I am trimming the test back to the success path and ending it after the lyrics check. I still need to confirm that the truncated-input case is covered elsewhere, probably in a test of its own. That test should check the exit status, the load-error text naming the input file, and that no output file is created, so that dropping it here loses no coverage.